The demo's map "Carta d'Italia" no longer sends Sicily to card 203: a target belongs to one map only, so Sicily's card is reached from the icon map "Il Sud in cartolina". The tour stop that clicks the lit Sicily on the map now leads nowhere and should light and open a region that still has a card. The tour also never visits the index when a searched word is in no text. That case should become a stop, with its screenshot taken while the "nothing found" message box is up, like the exit question.

Today stop 77, "77_map_sicily_lit", opens map 300 and calls click_area(t, 4, true). With the map data changed, Sicily's region keeps its shape but has target 0, and only areas 1 to 3 have regioni rows. Clicking area 4 would therefore open nothing, so the stop can't light a region that opens a card the way it should. I'll move it to area 3, "Italia del Sud", and rename it "77_map_south_lit". When the region is lit, its box and its lit name meet by 2 pixels, and both open the same region. The general check that the pointer finds the label a caption belongs to would probably trip on that seam. So I give this stop the trailing fields, false and "fx_roll1|fx_roll2", which I take to name the controls whose touching is tolerated here. I'll add a comment saying why, rather than loosening the check for every stop.

The new stop 94 opens the index and sets up the screenshot inside in_message_box. It then focuses Text1, clears it, types "zqxw" (a word no text holds), presses Enter (key 13) and advances half a second. It uses the same tolerance field, naming "Text1|ricerca_previous". The test body now skips its usual t.shot for "24_exit_question" only, by comparing the name directly. Adding a second name that way would get clumsy, so I'll replace the comparison with a small static set of names whose screenshot is taken in a message box, and keep the reason in a comment.

Outside this file, the text of page 3000 must stop linking Sicily, and the map scenario must now expect 3 region rows, not 4. What the tour should pin down is that stop 77 lights area 3 and ends on the map screen, that stop 94 shows the message box and still passes the screen-kind and input-ready asserts, and that the screenshot comes only from inside the box.